Converting large SGML documents is slow because the parser reads every unit of element text one at a time through the storage's per-character read path. Long text runs should be read much faster, with identical output and unchanged stop-request, progress and push-back behaviour.

Today `ReadElement` loops on `m_storage->GetChar`. It appends each unit that is not `<` to `m_text`. At the first `<` it ungets it when text has already been collected. Every unit therefore makes a virtual call, and the converter's override checks the stop flag and progress each time. I want the storage to scan a run up to `<` straight from its input buffer, falling back to the per-unit path wherever a hook, a pushed-back unit or end of input intervenes. The `<` itself goes back onto the push-back. One `GetChar` then yields either `<` or end of input, so the `while` becomes an `if`. I still need to check that the rest of that body does not rely on looping. The CIF parser gets the same treatment with its code-range stop test. The converter also has to register its stop flag and progress threshold with the storage so that the bulk read honours them.

I am not putting a faster loop in the parser because only the storage knows its buffer position, hook threshold and push-back state. `NextChar` switches to `TakeChar`, probably the cheaper single-unit read; what it does differently from `GetChar` needs a look.

Tests should pin down identical results for:
- runs crossing buffer refills
- non-ASCII UTF-8
- empty text before `<`
- text ending at end of input
- a stop request mid-run
- progress firing at the same byte counts